When the tests run with udev's echo enabled, the virtual rig's request-serving loop stalls. Each device close starts a settling period that holds commands, and nothing in the test ends it. Requests then go unserved. The rig should serve all pending work in echo runs as it does in normal runs.

serveAll currently calls ServeRequest up to 8 times, stopping once no kWork bit is left in state.pendingRequests. With udev's echo active, every close the rig makes is echoed back as a device change, and that starts a settling during which commands are held. In production Timer4 ends the settling. In the test, Timer4 belongs to the test, so nothing ends it, ServeRequest makes no progress, and the turn budget runs out with work still pending.

I'd rather settle inside the loop than skip the echo or fake Timer4. Before each ServeRequest, and only when udevEchoRun() is true, I wait for the host's echoes to arrive with host.waitForEchoes() and then zero dev.deviceChangeCountdown. The monitoring harness's served() does the same reset inside its waitUntil, so both harnesses stay consistent. Non-echo runs must behave exactly as before. A test should confirm that pending requests are drained within the 8 turns when echo is on.